Sample times in CalcSamples are worked out inline from N and f, with a special case that pins the last sample to the end of the period. Any other code that needs sample times has to repeat that rule and could drift. Sample times should come from one consistent definition everywhere.

Today CalcSamples builds a local samplesPerSecond from N times f. Inside the loop it sets t to k divided by that value, except when k equals N, where it uses period directly so the last sample lands exactly at the end of the period regardless of rounding. The conducting, blocking and generatorHigh tests then compare t against t1, t2, quarter, threeQuarters and period with inclusive and exclusive bounds. So whether k/(N*f) lands exactly on period matters at the closing edge. This rule lives only inside the loop, and any other place that needs the time for sample k would probably copy the formula and might drop the k == N fix.

I'm moving the rule into a member sampleTime(k) that CalcSamples calls. The local samplesPerSecond and the explanatory comment go with it, and the comment's intent belongs next to the helper. The helper needs a declaration in Module1. Other places that compute sample times still need a look so they can switch to it. A test should pin sampleTime(0) to zero and sampleTime(N) to exactly period. It should also check that the classification of the final sample stays the same as before.